A tree view with an image list attached does not take its geometry from the images, and the screen file shows no pictures for its items. The tree should use the image list's dimensions: the image width for layout, and a row height of the image height plus 2. Each tree row on the screen should name the picture its image index points at, so a viewer can draw it at the list's size. An index past the end of the list should give no picture. Tree rows must stay separate from list view rows in the screen model.

A tree view's image list matters in two places: the description of the tree (ModelTree, with its imageWidth and itemHeight) and the screen file that the Qt viewer parses into a ScreenModel. The tree should take its image width from the list it is given. The row height should follow the image height plus 2 whenever that is taller than the text. I need to confirm that setting TVSIL_NORMAL actually recomputes these. The screen side is where the viewer needs pixels. The model already carries a shared images table that draw records point into by index; the new "image" draw kind uses the same table. So a tree row should carry its image index and also an icon index into m.images, or -1 when there is nothing to show.

I would rather reuse that shared images table than invent a per-control picture store. The GDI drawing path and the painter's ImageAt already turn a ScreenImage (width, height, argb) into a QImage. Tree icons can go through the same path, and the tree painter can draw them with the same helper. The images have to keep the list's own size, 24 by 20 in the test, and not be scaled to a small-icon size.

There are three edge cases. An item whose image index lies past the list's count must keep its raw index, for example 5, and get icon -1, not crash or clamp. Setting the list back to null must leave the tree without images and must not leave dangling references, so ImageList_Destroy after detaching should still succeed. Tree rows belong in c->tree.rows and must not also fill c->rows, which the new ListView painter uses for report rows.

The test builds a 24 by 20 list with two icons added from a placeholder handle, so ImageList_AddIcon has to accept that. It inserts one item inside the list's range and one beyond it. It then checks imageWidth 24, itemHeight 22, no list view rows, two tree rows, the first row's icon resolving to a 24 by 20 image, and the second row keeping image 5 with icon -1.